When the gateway starts at logon, the shell may not be ready yet. The tray icon is then refused and never shows up. Nothing tries the add again later, so the only way back to the window is gone.

The icon should appear once the shell can take it. It should come back if the shell loses it, even when no restart message arrives. Its tooltip should be changeable while it is shown.

Double-clicks on the icon must also reach the window reliably, even though the window runs dialog message handling.

Today TrayIcon keeps a single visible_ flag. It is set only when Shell_NotifyIconW(NIM_ADD) succeeds. If that add fails, SetVisible returns false and the flag stays false. ShellRestarted also returns early when visible_ is false, so an icon refused at logon is lost for good.

The fix is to separate what the program wants from what the shell actually has. I'll use wanted_ and added_. The add goes into Add(), which arms kRetryTimer, every kRetryMs, when it fails and kills the timer when it succeeds. NIM_ADD can report a failure for an add the shell did carry out when the shell is busy and times out. So after a failed NIM_ADD I try an NIM_MODIFY, and only if that also fails do I treat the add as refused.

ShellRestarted clears added_ and re-adds the icon if it is wanted. SetTip uses a failed modify as a sign the icon was lost and calls ShellRestarted. SetVisible(false) clears wanted_, kills the timer and deletes the icon if the shell has it.

The owner has to route WM_TIMER to Timer(), and Screens needs a trayTip hook. kCallback moves from WM_USER+1 to WM_APP+1 because the window runs IsDialogMessage, and WM_USER+1 sits in the dialog manager's range where it could be taken as a dialog message.

Tests should pin down three things:
- The icon is present, shown by a modify succeeding.
- After a NIM_DELETE followed by a posted TaskbarCreated, the icon returns.
- Posting WM_APP+1 with WM_LBUTTONDBLCLK shows the window.